The C++ sources are formatted inconsistently. Include blocks are not sorted alphabetically. Constructor initializer lists are sometimes crammed onto one line and sometimes aligned under the parameters. Wrapped arguments and braced lists use differing indents. The code should follow one uniform style so that reviews stop carrying whitespace noise.

In ProgressTransfer's source, "platform/Logging.h" is included before "platform/LearnerStore.h", so that include group is out of alphabetical order. The constructor's continuation parameter is aligned under the opening parenthesis. Its initializer list runs store_, progress_, log_, schedule_ and verbs_ together on one line, and the body is an empty pair of braces on separate lines. ReviewSchedule, MistakeLog, ProgressManager and the model classes mix the same styles in their own ways. That is why every edit invites formatting churn.

I'm applying one convention across all these files rather than hand-tuning each one. Includes are sorted within each group. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Each initializer sits on its own line with a leading comma, and empty bodies become {}. Initializer order has to stay the same as before so member construction order does not change. Nothing behavioural should move, so the check is simply that everything builds and the existing tests pass unchanged.